Starting with a large catalogue is slow because loading the mapped dat.cache walks every byte of the file to compute its digest. That digest is needed only later, when the caches are saved, to decide whether a write can be skipped. The start should no longer pay for that walk. Deferring it must not make the skip decision less reliable. If the file is changed in place before the digest is taken, including being truncated, the stamp has to be treated as unknown and the save has to write. A stamp whose digest is never used must not keep a file descriptor open.

Today `mapCacheFile` maps dat.cache privately. When a stamp is asked for, it builds a string_view over the whole mapping and hands `klmDigestParts` of it to `klmStampOpenFile`. That means every load that asks for a stamp walks the entire file at start, which also brings every page in. The only consumer of the digest is the save path: `klmWriteCacheParts` compares it against the new bytes' digest through `klmFileStillHolds` to decide whether to skip the write. The walk is therefore cost paid up front for a check that may come much later or never.

I want the stamp to carry a deferred digest, `stamp.later`, as a shared future created by `klmStampOpenFileLater`. That function duplicates the descriptor into a ref-counted owner, so the descriptor closes with the last copy of the stamp. `klmSettleStamp` resolves the future into `stamp.digest`, or resets the stamp to unknown when there is no digest. The save can use `klmStartStamp` to run the file's digest on another thread while it digests the new bytes. I do not digest through the existing private mapping. Records written through it, such as an ownership change, would make the digest describe the modified records rather than the file as loaded. Instead the deferred task maps the file read-only and shared, which shows the file's own pages.

The edge cases sit in that later read. Between stamping and settling, the file can be rewritten in place or truncated. A truncated file would fault a mapping past its new end. So the task first re-stamps the descriptor and requires the same device, inode, size and mtime before mapping. It maps exactly the stamped size, digests, and checks the identity once more afterwards. Any mismatch gives no digest, so the stamp becomes unknown and the save writes. A zero-size file digests as empty without mapping.

The existing test `MappedRecordsAreTheFileAsLoaded` compares `stamp.digest` right after load, and that value is now unset until settled. I move that comparison after the record write and call `klmSettleStamp` first. It also asserts `stamp.known`. That pins the property that the digest is of the file as loaded, not of the written records.

A new test should cover two things. First, descriptors: counting `/proc/self/fd` before a load and after the stamp and its copy go out of scope should give the same number, and it should be higher while they live. Second, in-place changes: flip the last byte without changing the size, and separately also truncate to 100 bytes. In both cases a save with the stamp must report not skipped and leave the file equal to `klmCatalogueCacheImage(parsed)`. Because the mapping's pages past a new end would fault, the save has to use an owned copy of the catalogue rather than the mapped one.